The shortest-path table tests have two separate tests. One pins a few hand-computed means and one distance on small meshes: a coplanar strip, a tetrahedron, and two faces that share no edge. The other checks the fast Floyd table bit for bit against the plain loop, and checks Dijkstra against it, but only on the bumpy grid and real meshes, and only at the default weight. So the small meshes and weight 0 never get a full-table comparison. I want one test that covers all of these cases with whole-table checks and keeps the fallback checks on the means.

Right now EdgeCostsAreNormalisedByTheirMeans runs a classifier on each of four cases, in both spMode values. It checks meanLength and meanAngle against hand-derived numbers, plus a single entry distance(0, 1) and a single zero diagonal entry distance(1, 1). FastFloydIsThePlainLoopAndDijkstraAgrees works only on the RealMeshes fixture's meshes at the default weight. On meshes under 700 faces it compares floyd.table with memcmp against a ReferenceClassifier. It then walks the lower triangle to check that Dijkstra is within a relative 2e-6 of Floyd, and counts entries at 1e9 to confirm that only suzanne has unreachable pairs.

The gap is that the small meshes are checked at one point each, through constants worked out by hand, while the strong whole-table comparison never sees them or weight 0. The hand constants, like stripLength / 5 or 0.5f * 5 + 0.5f * 5, also tie the test to one normalisation formula. A bit-for-bit comparison against the plain reference checks every cost and every path, which is stronger. It also doesn't need updating whenever the cost definition moves, as long as the reference follows it.

So I'll fold the first test into the second. Inside the test body I build strip, tetra and apart, append their addresses to meshes, and loop over weight 0.5 and 0.0 as well as over meshes. The weight has to reach all three computations: floyd.weight, dijkstra.weight, and plain.weight on the ReferenceClassifier. If any one of them keeps its default, the memcmp or the near check will fail for a reason that has nothing to do with the code under test. I should confirm that ReferenceClassifier has a settable weight that buildCosts reads. All three small meshes are far under 700 faces, so they always get the memcmp path. I'll add the weight to the failure message so the two passes can be told apart.

The reachability assertion changes. apart is two disconnected triangles, so it must have unreachable pairs too. Weight 0 makes every cost 0 and, as the old test put it, joins nothing. That means the tetrahedron at weight 0 will probably have unreachable pairs as well. The old rule "unreachable > 0 exactly when suzanne" therefore no longer holds. I'll keep only the one-directional expectation: suzanne and apart have some unreachable pairs. I won't claim anything about other meshes.

The means still deserve direct checks, because a full-table match would pass even if both implementations shared a wrong fallback. I'll keep the two documented fallbacks. The tetrahedron has every bend over 1 radian, so it has no angle term and meanAngle falls back to 1. apart has no shared edge, so meanLength falls back to 1. I'll check these against floyd's members on every pass. I'll drop the hand-computed strip means and the d01 values, since the reference comparison now covers them.

One edge case is the ASSERT_NEAR tolerance of 2e-6f * a. When a is 0, the check needs exact equality. Diagonal entries and any zero-cost joins should be exactly 0 in both Floyd and Dijkstra, but this needs a look at weight 0. Unreachable entries at 1e9 compare equal in both. Also, pushing onto meshes inside the test is safe only if the fixture rebuilds that vector for each test, which I believe it does since it is a member. The test should pin down whole-table equality with the plain loop at both weights, Dijkstra agreement, disconnected parts for suzanne and apart, and the two fallback means.